The command-line progress bar attaches handlers to the converter's notifications and never detaches them. If the progress object goes away before the converter, a later notification runs a handler that points at freed memory. The bar should listen only while it exists. Its header should also stop pulling in the whole converter header, so that editing the converter does not force unrelated code to recompile.

Right now the ZnCliProgress constructor calls connect on totalBytes, fileStarted, progress and finished. Each handler captures this, and the returned ids are thrown away. Nothing ever disconnects, so the converter keeps calling into a dead ZnCliProgress once it is destroyed. Nothing stops the object from being copied either, and a copy would leave the handlers pointing at the original. ZnConversionControl avoids this only by storing six raw connection ids and disconnecting each one by hand in its destructor, which is easy to get wrong. Signal now has subscribe, which returns a Subscription handle that disconnects when it is destroyed or assigned over. So I am storing the handles in a std::vector<Subscription> member, which ends them automatically along with the object. Because the handlers capture this, I am also deleting the copy constructor and copy assignment.

The header only needs the converter type as a reference parameter. So I am forward-declaring ZnFileConverter, including converter/Signal.h for Subscription, and moving the include of converter/FileConverter.h into the .cpp file. Any code that relied on getting FileConverter.h through this header probably needs to include it itself. The Signal tests should pin down that a moved-from handle disconnects nothing, that assigning over a handle ends the old subscription, and that a handle can outlive its signal.